The grade summary gives wrong percentages for pupils who missed a test. A pupil absent from a test, or with no score entered for it, is still measured against that test's points, so their share goes down as if they had scored zero. A pupil's share should count only the tests they actually took. The summary also has other faults. It shows columns for every subject, even subjects with nothing registered. Its numbers change with the regional settings; under German settings, for example, decimals print with a comma. And the class column can be too narrow for the longest class label.

Today `GradeSummaryReader::Add` takes each registered viewpoint's aggregate row. For each named pupil it adds `WithoutAbsentMarker(total) / points` to `ratioSum` whenever `points > 0` and `total >= 0`, where `points` is the aggregate's own `kPointsColumn`. That column holds the points of every registered test in the period. A pupil who was absent from one 20-point test therefore has a score out of 80 divided by 100. Being absent counts as a zero, which misrepresents both the class averages and the whole-grade average.

I want one place that knows how to compute a pupil's share, and I want to test it directly rather than through the full summary, so I'll add `PupilShare(book, period, subject, viewpoint, number)` and call it from the reader. It picks the year aggregate slot when `period == kSummaryYear`, and otherwise the semester aggregate slot for the clamped semester. It rejects out-of-range arguments and a negative total. It then walks the tests of the covered semesters and subtracts the points of every test that has points and where the pupil's score is `kAbsent` or `kNoData`. If no points remain, there is no share. Another option would be to fix the aggregation itself so that the aggregate's points column is already per-pupil. But that column holds one value for the whole class, and other tables read it, so adjusting the points at the point of use is less invasive.

The edge cases are the ones the test enumerates. Taking every test gives 74/100. Missing one test gives 64/80. A missing score (`kNoData`) is treated like an absence for the period, giving 10/20. For a pupil absent from every test of a semester, that semester yields no share. Over the whole year the same pupil still gets 40/50 from the third semester. A pupil who took nothing, or a period with no tests, yields no share at all. The exact path to `nullopt` can be a negative total or the points falling to zero, and I'll compare with `has_value()` so that the test doesn't depend on which one it is. The test makes the book with `BookWithPupils`, fills in the scores and test points directly, and runs `AggregateSubject` for each semester, so the aggregate is built by the real code.

For the columns, `ShowGradeSummaryTable` currently sizes itself as `kFirst + 4 * kSummaryViewpoints`, so every subject appears. I'll add `SummarySubjects`, which keeps a subject if any of its viewpoints is registered in `summary.whole`, and size the columns from that list. The three-class test then returns 3 + 12 instead of 3 + 72, because only 国語 is registered. The tool's CSV test has to change too: 15 commas per class line, and only the 3 class columns for a period with nothing registered.

For the numbers, the table uses `RegionalLocale()`. I'll switch it to `QLocale::c()`, which matches how the book's own tables and files write numbers. A test should set the default locale to German, build the table, restore the locale, and check that the head cell still reads "56.7".

The class column must fit its longest label. In the duplicate-class test that label is "令和6年度 5年1組 山田花子（1組のコピー.txt）". The test requires `ColWidth(1)` to be at least 17 × 225 + 11 × 105. How the width is measured still needs a look, since the column width probably comes from a fixed value today. Finally, the small reformatting of the `WriteAll` call in the first test is only about line length.